On X11, pictures are shown as if every monitor were sRGB, even when the desktop's colour manager publishes an ICC profile for the monitor. On wide-gamut or calibrated screens, photos look oversaturated or off. Colours should be converted to the monitor's published profile, with sRGB as the fallback.

This header currently offers only window helpers, such as the screen a window shows on and watching its structure. Nothing reads the monitor profile that colord or the desktop settings place on the root window. The ICC Profiles in X convention names them `_ICC_PROFILE` for the first monitor and `_ICC_PROFILE_<index>` for the others. I am declaring a reader here that takes a monitor index and returns the raw bytes, or empty when no profile is published. An empty result keeps callers on their sRGB path. A platform-neutral wrapper maps the window's QScreen to its index in QGuiApplication::screens() and returns empty on Wayland, where the compositor manages colour. The canvas and the loader then carry the profile and convert only the pixels that show.

The edge cases are a negative index, a missing atom, a property that is not in 8-bit format, and one larger than the fetch limit (bytes_after > 0). All of these give empty rather than a truncated profile. The screen-to-index mapping probably assumes Qt's screen order matches the convention's monitor order, which still needs a check. Tests should pin down that an absent property yields empty and that a published one comes back byte for byte.